A book or comic whose download was cut short will not open at all today. Because the ZIP's central directory at the end is missing, the reader rejects the whole file with "Unsupported ZIP directory / ZIP64", even though nearly every member before the cut is intact. This should work instead:

- Archives that start with a normal local header but have no end record should open and give every whole member, including archives written as a stream with sizes after the data.
- Only the member the cut went through should read as damaged.
- When nothing can be recovered, the message should say the file is incomplete or damaged.

Today `zip_check` looks for the end record in the last `kZipMaxCommentSearch` bytes. If it finds none, or the disk fields are nonzero, or the directory offset lies past the end record, it closes the archive and fails. A truncated download loses exactly that tail, so it always fails. That is why `truncated.epub` gets the directory/ZIP64 message. `junk-appended.epub` and `far-end-record.epub` fail the same way, probably because their end record is not where the search looks. The members themselves are still readable from their local headers.

I only want a fallback, not a looser parser. When no end record is found and the file begins with `kLocalSignature`, I walk the local headers from offset 0. A file that does not start with a local header keeps failing as before.

For the recovered members I see two options. One is a second index mode that every lookup and extract path would have to know about. The other is to write a central directory of my own after the file's bytes, in the same buffer, and point `directory_offset` at it. I take the second, so `build_index`, `book_zip_find` and extraction run unchanged. Each record only needs the signature, flags, method, both sizes, the name length, the local offset and the name; all other fields stay zero. Offsets are 32-bit, so the file plus the new directory must stay under `UINT32_MAX`.

`build_index` checks records against `zip->size`, but the new records lie past the file's length. So I raise the size while indexing and then restore it. That way each member's data is still checked against the real file length, and the member the cut went through reads as damaged rather than reading past the file's own bytes. I add a `recovered` flag, cleared in `book_zip_close`. An empty scan, or a directory too large for that limit, gives a new "incomplete or damaged" text.

The scanner belongs next to the directory reader and reads through a callback, so the comic reader can use it on a `FILE*` while the book core uses its memory buffer.

Streamed members (flag 8, compressed size zero) need their length measured:
- DEFLATE data ends itself, so I inflate it into a 64 KiB scratch window, count the input consumed, and fail if the output passes `max_size`.
- Stored data can only be found by the next data descriptor whose two sizes both equal its distance from the start of the data.
- Encrypted streamed members cannot be measured, so the walk stops there.
- One hostile archive of many small streams could inflate for hours, so one budget caps all inflation at 1 GiB per archive.
- Sizes of `0xffffffff` mean ZIP64, which I stop on.

After each member I skip a descriptor: 16 bytes if its signature is present, otherwise 12 if the member was streamed. The walk ends at the first header that is missing, and the last member found may run past the end of the file.

Beyond this file, the header gains the read callback type, the local-entry struct, the scanner declaration and the damaged text. The comic page reader gets the same fallback and reports when nothing was found.

For tests, I build an archive once with sizes in the local headers and once as a stream: stored, deflated past one window, empty, and a last stored member. I cut it partway into the last member's data. Sized, all four entries appear; streamed, the cut member cannot be measured and three appear. The cut member must fail to extract while the others match. The fixture table then expects `truncated`, a one-byte cut, `junk-appended` and `far-end-record` to open.